The accessor names across the project follow two conventions. The exclusion-probability matrix is read and written through a lowercase `at`, the scripted test generator reports how many uniforms it has consumed through `taken()`, and the scratch directory, result file and parameter file use `path()`, `stream()` and `identity()`. Other members, such as `NL()`, `NC()`, `CellExProb` and `ReadIntegers`, are capitalised. This mix makes the API harder to read and predict. I want all of these member functions to follow the capitalised style, and every caller and test updated to match, with no change in behaviour.

At the moment the `ExProbMatrix` cell accessor is named `at`. The exact calculator calls it when storing each `CellExProb` result. The simulator calls it when storing the widened float estimate. The result writer calls it when formatting each probability field. The tests call it whenever they check a cell. The same matrix type already exposes `NL()` and `NC()` in capitals, so `at` is the odd one out. The same applies to `taken()` on the scripted generator, `path()` on the scratch directory, `stream()` on the result and parameter files, and `identity()` on the parameter file. None of these is a behaviour problem. The issue is only consistency, and with a house style already visible, that is reason enough to rename.

I'll rename the members outright and leave no lowercase alias behind. An alias would keep both spellings in use, and the inconsistency would creep back. A plain rename is simple to check because the compiler rejects every call site I miss. That holds both for the production code in the calculator, simulator and table writer and for the test files. Since `at` returns a writable reference and is used for both reading and assignment, for example `EP.At(L, A) = v`, the renamed member needs the same const and non-const overloads it has now. It must still return a reference, so that writes land in the matrix.

In this test file, for the exact-calculation cells, the change is mechanical. `EXPECT_DOUBLE_EQ` checks values at (1,1) and (2,2). `bit_cast` comparisons check that a cell does not depend on the ranges and that an absent allele leaves the table unchanged. Zero checks cover fixed alleles. The `LargestNumberOfAunts` case reads `At(1, kMax)`, where `kMax` is the top of the int32 range. Indexing by the largest count is an edge case, but the rename does not touch the index type or the arithmetic, so it behaves as before. The console substrings and their expected text stay as they are.

Other things still need a look. I should search the project for any remaining `.at(` on an `ExProbMatrix`, and for `.path()`, `.stream()`, `.identity()` and `.taken()`, beyond the files I know about. There may be helpers or headers outside these tests. I also need to make sure I don't mistakenly rename `std::vector::at` or `std::filesystem::path` uses, which are standard library and must stay lowercase. The golden-run test and the frame test use `dir.Path()`. `PutTable` uses `result.Stream()`.

No new test is needed, because this refactor adds no behaviour. The existing tests are what pin it down. The bit-exact comparisons, the golden console and result-file outputs, and the generator draw counts should all pass unchanged after the rename. Any difference in them would mean I changed more than names.